The CSS colour parser does not handle extreme numeric values well. For inputs like "rgb(1e39 -1e39 0 / 1e39)" or hsl with huge hue, saturation and lightness, it should clamp to a well-defined colour instead of converting out-of-range floats blindly. Such input can come from untrusted stylesheets, so the behaviour must be defined.

The table test in CssColorTokens already covers percentages, mixed separators and wrong argument counts, but nothing exercises numbers that overflow a float or sit far outside 0–255. 1e39 is past the float range, so it probably parses as infinity, and converting that straight to an 8-bit channel is undefined in C++. I want each channel clamped before any integer conversion: +inf becomes 255, -inf becomes 0, and an alpha of 1e39 becomes 255. I need to check how the rgb and hsl paths each do their conversion, since both may need the clamp.

For hsl, a hue of 3e38 is finite but huge, so reducing it modulo 360 needs care so no NaN or garbage appears. Saturation and lightness of 1e30% should clamp to 100%. Lightness at 100% is white, yet the expected output for this input is rgba(0,0,0,255), so I have to trace exactly what the conversion yields here before I trust that value. The two new table rows pin down the saturated rgb result and a fixed, defined hsl result.